In the monitor view's alert table, a new (unacknowledged) alert's rule is drawn semibold. A rule such as "Background monitoring stopped" is wider than the rule column's ideal width, so it gets cut off even when the window is wide and the summary beside it is empty. When the table has room, the rule column should grow far enough to show the rule whole. When it lacks room, the rule should be cut after the last word that fits. Once the alert is acknowledged and drawn in the regular font, the column should give the extra width back.

Today the rule column keeps a fixed ideal width. A new alert's rule is painted in the model's semibold font, so a long rule like "Background monitoring stopped" overflows that ideal. The column does not grow even when the summary column is empty and the window has plenty of spare width. What the column needs depends on each row's state: semibold while unacknowledged, the table font once acknowledged. So the needed width has to be measured per row, in the font that row is actually painted in. I'll give AlertTableModel a widestRule(font) that walks the rows and measures each rule with cellWidth, using the semibold variant of the given font for unacknowledged rows. The view can then ask for the larger of that and the ideal, and grant it only out of width the summary column can spare. The view-side sizing code probably needs a look to see where the column widths are split.

The edge cases are these. With too little room the column must stay below the whole width, and the existing WordEndElideDelegate must cut at a word boundary: either "… monitoring…" or "Background…". Acknowledging alerts changes which font applies, so the column must be recomputed whenever the model's rows or acknowledged flags change, not only on resize. After acknowledgement the width should settle exactly at the larger of 200 and the regular-font width. The summary column should keep a usable width, at least 120 in the wide case.

The test builds a monitor-kind alert with an empty summary next to an acknowledged one. At 1400×900 it checks that the rule column is at least the semibold width, and it asserts that width exceeds 200 so the test cannot pass vacuously. At 900×700 it asks the delegate's shownText for the word-end cut. Then it resizes back, acknowledges everything, and expects the column to be exactly max(200, the regular-font width).